Every registry entry point in this file starts by copying the same few lines. Each one takes the store lock, resolves the handle or the parent and sub-key, and checks the result before it does its real work. Opening and creating a key also each walk the sub-key path down the tree in their own way.

The copies can drift apart, and they bury what each call actually does. I want the shared opening steps written once, with every call keeping its current return codes, locking and stored key names. Callers should see no difference in behaviour.

Today the entry points fall into three groups, and each group repeats its preamble. RegOpenKeyExA and RegCreateKeyExA both get the state, lock its mutex, declare a KeyRef and a vector of parts, and call StartOpen. RegQueryValueExA, RegQueryInfoKeyA, RegEnumKeyA and RegEnumValueA all lock and call ReadableNode for a const node. RegSetValueExA, RegDeleteValueA and RegDeleteKeyA lock, Resolve the handle (returning ERROR_INVALID_HANDLE if that fails) and then hand a lambda to s.store.Modify. On top of that, open and create each walk the parts with FindChild and push each found node's stored name onto the path. Open returns ERROR_FILE_NOT_FOUND on a miss. Create breaks out of the loop and then checks whether node is null.

For the two preambles that return early, I'll use small structs that hold the state reference, the lock_guard, the outputs and an rc. Each caller then checks rc and goes on using the fields, and the lock stays held until the end of the function, as it does now. I could instead have turned the readers into lambda-taking helpers like the writers. But early returns keep the bodies flat, and the readers don't already sit inside a callback. The writers do run inside Modify's lambda, so a template ModifyKey that resolves the handle and then calls change(doc, ref) fits them naturally. The walk becomes one FindPath helper that returns null on a miss.

Member order in these structs matters because rc is computed in the initializer list. In the opening struct, s has to come first, then guard, so the lock is taken before StartOpen runs. ref and parts have to come before rc so they exist when StartOpen writes into them. In the reading struct, node has a default initializer of nullptr and must be declared before rc, which passes &node to ReadableNode. Getting that order wrong would read uninitialised members, so I'll check it carefully.

A few edge cases need to come out the same. In open, a failed walk leaves ref partly extended, but it is discarded, and ERROR_FILE_NOT_FOUND is still returned. In create, the walk works on a copy called found, so ref stays untouched for the creation path below. The depth check against kRegMaxDepth still runs before the lookup. Lookup returning null still gives ERROR_KEY_DELETED in open. RegDeleteKeyA still splits and checks its sub-key before taking the lock. RegDeleteValueA still builds its name before the lock. The writer lambdas now take ref as a const parameter instead of capturing it; they only read it, so that is fine.

Outside this file, nothing should need to change, since the public signatures stay the same. The lambdas' bodies stay as they are apart from the ref parameter. Create should bind local references to open.s, open.ref and open.parts so the rest of its body reads as before.

Tests should pin down the observable behaviour:
- Opening a missing sub-key returns ERROR_FILE_NOT_FOUND and leaves the result null.
- Opening through a handle whose key was deleted returns ERROR_KEY_DELETED.
- Creating an existing key reports REG_OPENED_EXISTING_KEY without writing the file.
- Opened and created handles carry the stored names of the keys, not the requested spelling.
- Reads, writes and deletes on a closed handle return the same codes as before, ERROR_INVALID_HANDLE for the writers.
- Two threads calling concurrently still serialise correctly.